Two pages fill their "{/…}" placeholders with separate, nearly identical code: the name report and the name-suggestion page. The copies have already drifted apart. They write keys differently, and only the report's copy stops searching for a closing "}" once it knows none is left. Any fix to the delicate GBK handling, such as a trail byte that looks like "{" or "}", or a value that ends in a stray lead byte, has to be made twice. I want both pages to fill placeholders through one shared rule that behaves the same way everywhere. The pages' output should not change.

The report's Fill first replaces kSourceMarker with SourceName(). It then walks the template character by character using CharLengthAt. Each "{/" found on a character boundary is matched, up to the first "}", against a list of full placeholder strings such as "{/name1}". A matched placeholder is replaced by its value. An unmatched one is left as it stands, and the walk moves on two bytes. Once a search finds no "}" before the end, the any_close flag stops any later "{/" from rescanning the rest of the template. The suggest page has its own Fill with the same walk, but it differs in three ways. It compares only the key between "{/" and "}", it holds keys as string_view, and it has no any_close guard. A template with many unclosed "{/" therefore gets scanned to its end again for each one.

The fix is a single shared routine in core/text, next to the other text helpers. It will take a template and a list of (placeholder, value) pairs. I will not have the suggest page call the report's Fill, because that Fill also renames the source and the suggest page should not do that. The marker replacement stays in the report file as a thin Fill wrapper that passes its result to the shared routine. The shared routine follows the report's convention, where the key is the whole placeholder including braces. AddCharacter already builds keys that way from "{/name" plus the slot plus "}". Adopting the report's convention means only the suggest page's three keys change, to "{/标题}", "{/条件}" and "{/名字}". The local Values alias becomes the shared pair-list type, so AddCharacter, NameValues and Fill change their signatures.

The edge cases are the ones the old comments describe, and the shared version must keep all of them. Values are never rescanned, so a value that spells a placeholder stays literal text. A value ending in a lead byte cannot merge with a following "{" and hide that placeholder. A "{" or "}" appearing as the second byte of a GBK character is never treated as a delimiter. An unknown placeholder stays in place. An unclosed "{/" stays as it is, and so does all text after it. The suggest page now also gains the any_close behaviour. That speeds up its worst case, and since a search that finds no "}" can never match, the output should be the same.

After moving the code, I need to check whether either file still needs the include for <algorithm>, and whether the suggest file still uses CharLengthAt anywhere. I should also check that string-literal keys in the suggest call site convert cleanly to the shared pair type.

The tests should exercise the shared routine directly. They should cover a value that spells another placeholder, a value ending in a lone lead byte placed just before a placeholder, a GBK character whose trail byte is "{" or "}", an unknown placeholder, and a "{/" with no closing "}", including several of these in a row. Report and suggest pages rendered from fixed inputs should come out byte-identical to their current output.